The names of the a-priori error-bound functions do not say what their count means. The general bound counts subintervals. The Simpson chart's bound counts pairs of subintervals. Callers have to remember to pass 2n to one and n to the other, and nothing at the call site shows which is which. I want names that state the unit of the count, with the tests updated to match.

The tolerance-counts test also has a gap. It only re-asks a study for Simpson's counts at the study's own tolerance. I want it to confirm that a study made for a different tolerance gives the same counts for both rules.

Right now the convergence code computes its bound through aPrioriBound(rule, a, b, M, n). There n is the number of subintervals, and h is |b − a| / n. The chart functions work differently: trapezoidBound(a, b, n) takes subintervals, but simpsonBound(a, b, n) takes pairs and forms (2n)^4 itself. The boundsAgreeWithTheDesignedFormulas test shows the mismatch directly. It passes 2 * n to aPrioriBound for Simpson and plain n to simpsonBound, and it needs a comment to explain why. A reader of smallestCountByBound or buildRuleStudy cannot tell from the call which unit is meant.

I considered changing simpsonBound to take subintervals. I won't. The chart code fixes the order of operations on purpose, because the grid positions were designed against the last bits of each bound. The Simpson window also really does count in pairs. Renaming keeps the behaviour and makes the unit explicit. The general function becomes aPrioriBoundOverSubintervals, and the Simpson chart function becomes simpsonBoundOverPairs. In this test file I update every call and the two comments that mention the old name: the one above boundFormula and the one above broken. The lambda inside broken also follows the new name. The comparison in boundsAgreeWithTheDesignedFormulas now reads as subintervals against pairs, so the 2 * n there explains itself.

There is a second naming issue in countsForTolerance. Its data columns are called trapezoidBound and simpsonBound. QFETCH turns each column into a local variable of that name, and that local shadows the free function trapezoidBound, which the same file calls. It compiles, but it reads as if the function were being compared. I'll rename the columns to trapezoidByBound and simpsonByBound, in both the data function and the test. That matches the byBound field they are compared against and removes the shadowing.

The coverage of the test body is thin. It checks the study's own counts for both rules. The re-ask through toleranceCounts only covers Simpson, and only at the tolerance the study was already built for. That cannot catch toleranceCounts quietly reusing something tied to the study's own tolerance. I'll build a second study at tolerance * 100 and ask it for both rules' counts at the row's tolerance. Then I'll run the same six comparisons over two sources: the first study's stored counts and the second study's answers. A small array of std::pair with a structured-binding loop keeps the assertions in one place, so I need to include <utility>. Both studies must succeed before anything is read.

The edge cases live in the optional fields. byRunge and byActualError can be empty, meaning "more than the limit". The rows encode that as 0, and value_or(0) maps empty to 0, so this convention carries over unchanged to the second source. byBound is a double, and QCOMPARE compares doubles with qFuzzyCompare. That is correct only if toleranceCounts reproduces the same bisection on the same curve, which is the property the new check is meant to pin down.

The library side renames the declarations and definitions, and the chart table points at simpsonBoundOverPairs. Other tests that call these functions probably need the same renaming. The new assertions should fix three things: the renamed functions still match each other to 1e-14, a reversed interval gives the same size, and every count for both rules is the same whether it comes from the study made for that tolerance or from one made for another.